The calculator's diff and integrate commands can only report a single line. Warnings about doubtful results, such as an integral of a rapidly oscillating term or a derivative at a kink like abs(x) at 0, get lost. The command line and the calculator form should print every line the calculator produces, after the result. The exit status should still follow the first line.

Today CliDiff and CliIntegrate take a single string from CalcDifferentiate or CalcIntegrate, print it, and map it to an exit code with IsCalcErrorLine. The calculator form pushes that one string into mResult. Once the calculator returns several lines (a result followed by a warning), each caller has to handle all of them. I will loop over the lines and print each one, and the form will append them all in order. The exit status has to come from lines.front(), since a warning after a valid result must not turn success into failure. I could scan every line for an error instead, but that would misread a trailing warning.

The CLI table test should pin down several cases. Integrating ln(x) or 1/x over 0 to 1 is an error with status 1. Integrating cos(4000*pi*x) prints 1 and then a warning, with status 0. Differentiating abs(x) at 0 gives 0 plus a slope-difference warning, and sqrt(x) at 0 is a one-sided error. Differentiating x at 1E11 prints a plain 1. A form test checks that the warning sits between the results.